When a serial port cannot be opened because the user lacks permission on the device, the error message just says "File access denied" and gives no hint about the usual fix on Linux. The message should keep its current wording and, for access-denied failures only, also advise adding the user to the "dialout" group. Other failures must stay unchanged.

The open-failure text comes from OpenFailureMessage, which takes a port result code and the COM number. For qpcomm::prAccessDenied on Com3 it starts with "Unable to open the specified communications port ( Com3 )", a carriage return, "Error message: File access denied" and then two more carriage returns. That prefix is probably matched by other code or by users, so I'm leaving it exactly as it is and appending the advice after it, not rewording the message. On Linux the usual reason a serial device is denied is that the user is not in the "dialout" group, so the added sentence names that group. It depends only on prAccessDenied and not on some other test, which keeps it out of unrelated messages.

The test needs the result constants, so it includes faxcomm/core/PortConstants.h. It should pin three things down. First, the prefix for the access-denied case stays the same, checked with startsWith on that exact text. Second, the denied message contains the phrase "\"dialout\" group". Third, prBadId and prTooManyOpenFiles give messages with no mention of dialout. That third check stops the advice from spreading to failures where it would be wrong.